The reading mark drawn along the bottom of an input box can be present and visible to the widget tree yet not actually appear, because some box styles ignore the child's palette. Users need to really see the orange mark whenever a box's reading is noteworthy.

Right now ReadingMark relies on setAutoFillBackground with a palette whose Window colour is colours::kReadingMark. That only works if the surrounding style honours a child widget's palette when it fills the background. Some styles, probably including stylesheet-driven ones, skip that. The result is a mark that is positioned and visible to the tree but paints nothing. The existing test checks presence, geometry, visibility and the tooltip text, but never the painted pixels, so it misses this. Rather than fight the style with more palette or attribute tweaks, I'll drop the auto-fill and override paintEvent to fill rect() with the colour directly through QPainter. Then no style can get in the way. The constructor keeps its event filter and its fit() call, and it stays transparent to mouse events.

The test should grab the box and check that the bottom-centre pixel equals the mark colour, 0xE0, 0x90, 0x00. That proves the mark is seen and not just present. Separately, BoxReading::noteworthy is changing so that in exact mode with a NoEngine refusal it falls back to the decimal reading.